Filling a freshly allocated pixel buffer (say a 720p frame) makes the system fault in every small page on first touch. Inside a virtual machine each of those faults can cost tens of microseconds, which eats into the frame budget. Callers want to be able to ask for large pages where the system offers them. They also want a buffer's pages made resident ahead of time, so the thread that writes the frame does not pay for the faults.

Today ofxOMXPixelBuffer::allocate takes only a byte count and hands back a zeroed block, or false when the system refuses. release gives the pages back, and the block then reads as zero until it is written again. So the first writer after an allocate or a release touches every small page for the first time. For a 720p frame that is roughly nine hundred faults, where huge pages would need about two. I'll add a defaulted hugePages argument so existing callers keep their behaviour. Huge pages are opt-in because they cost memory: the block's last huge page is committed whole. Where the system has no huge pages, the allocation probably still has to succeed with ordinary pages rather than fail.

I'll also add commit(), which faults the pages in ahead of use. It must not change the contents, and it must be safe while another thread reads or writes the block. That rules out writing zeros over the pages. It needs a non-destructive way to make them resident, such as an advise-style call, or touching each page in a way that never overwrites a value. Tests should pin down four things:
- bytes written before commit() survive it;
- a block read right after commit() following release() still reads as zero;
- allocate(bytes, true) returns a zeroed, usable block;
- commit() running concurrently with a writer leaves no torn or lost writes.